The save-settings reader only works by reading a file from disk, so the rule for turning the file's lines into the five dialog texts can't be checked or reused without a real file. The parsing should work on lines already in hand, with the same results as now.

Today ReadSaveSettingsTexts calls ReadSettingsLines and returns std::nullopt when there are no lines or fewer than kSaveSettingsLines. Otherwise it returns the first kSaveSettingsLines lines. The file read and the line rule are tied together in that one function. The same split is happening across the other settings readers: port settings, device selection, viewer cells and folder. So I'll give this reader a companion that takes a QStringList and holds only the count check and the mid(0, kSaveSettingsLines). ReadSaveSettingsTexts becomes a thin wrapper that reads the file and passes the lines on.

I'm not adding a separate "file missing" result. Both failures stay std::nullopt, because the header comment documents that behaviour and callers probably rely on it. The new function needs a declaration in the header next to ReadSaveSettingsTexts.

Tests should feed lists straight in and check three cases. Fewer than kSaveSettingsLines lines gives nothing. Exactly that many comes back unchanged, with no trimming. More lines are cut down to the first kSaveSettingsLines.